The free-space check for the first output file runs a second time after the card is already open, so a full disk can still surface after the card has been touched. The first file should be checked only once, before the card. Each later slice still needs its own check before it is created.

Today prepare() calls checkFreeSpace(options_.output) before card_.open(), which is meant to keep a service that restarts over and over away from the card. createOutput(name) then calls checkFreeSpace(name) again every time it makes a file. That includes the first one, which probably comes after the card is open. So the first file is checked twice, and the second check sits after the card is touched. I will take the check out of createOutput. I will keep it only where a new slice is started, and only when slices_ is not empty. At that point the first slice's check has already happened in prepare(). I will also widen the comment in prepare() to say it covers the first file too.

For the later slices I check options_.output rather than the slice name. sliceName builds the name from options_.output, so the slice probably lands on the same file system, but I still need to confirm that. A run without slicing goes through createOutput once and so gets a single check, in prepare(). Tests should pin three things. A nearly full disk must stop the run before the card is opened. A disk that fills during a sliced run must fail when the next slice is made. The first file must not be checked a second time.